The Distortion and CompTortion effect windows show only bare slider positions in their tooltips for the gain, colour and window bars. These tooltips should show real values instead: levels as gain factors, colours as the frequency they split at, and the window length in ms. The same volume tooltip is also written out again in several forms and should be defined once.

Right now the unit-text helpers cover factors, times and frequencies. Each of the gain, reverb, noise-gate and wah forms carries its own copy of the same lambda, which runs the position through gain_curve and calls gain_text, or gives an empty string when the curve returns nothing. I'll move that into one shared volume_text(int) next to the other helpers and have all those forms use it. The new Distortion1 and CompTortion bars can then use it too. For the colour bars the stored value is a one-pole coefficient g from colour_curve, so the honest text is its corner frequency at 48 kHz: −ln(g)·48000/(2π). I'll guard the range strictly: only 0 < g < 1 gives text. At 1 the log is zero, and at 0 or below it is meaningless, so those return empty. The softness window is 100 − 2p + 1 samples, so it can go through samples_ms_text.

Tests should check these points. A coefficient built for 1 kHz reads "1000 Hz". Inputs of 1.0 and 0.0 give empty text. volume_text(50) gives unity gain. On the CompTortion form, Softness2 at position 0 shows 2.1 ms, and the Color bar's tooltip carries the corner text rather than just "Position 100".